A plant (a pump feeding several branches through a main, stored in the impianti and impianti_rami tables) must be saved, opened and renamed in the catalogue database just as a branch is. All the SQLite handling needed for that is private to the branch store today: statement preparation and error reporting, transactions with rollback, finding a row's id by name, renaming with its checks, and reading and writing optional numbers and pipe sections. The plant store needs the same behaviour, and its errors and rename results should match the branch store's. Branch storage itself must behave exactly as it does now.

The branch store source file currently carries its own SQLite plumbing. An anonymous namespace holds bindText, columnText, columnFloat, columnOptional, bindOptional, columnPipe and bindPipe. BranchStore has its own prepare, finish and run, each of which writes "SQL error <label>: ..." to errors_. It also has a transaction helper: it issues BEGIN IMMEDIATE, returns the change's result after a successful COMMIT, and otherwise rolls back, turning a Done whose COMMIT failed into Failed. idOf and rename are written out in full against the rami table.

The plant store needs nearly all of this. Its circuit-like rows carry optional pipes and floats, and it needs lookup by name, rename, and transactions. Copying the helpers into a second file would leave two error formats and two rollback rules that could drift apart. So I am moving the free column and bind helpers into a shared header, db/sqlite_columns.h, that replaces the sqlite_handle.h include here. The statement machinery moves into a base class, StoreStatements, which BranchStore derives from. Its constructor now just forwards db and errors. What stays local is what only branches use: columnHeatLoad, bindHeatLoad and kindOf.

I am choosing a base class over a plain helper object because prepare, finish, run and transaction all rely on the same db_ and errors_. Keeping those as inherited members means the bodies of open, save and writeCircuits need no edits. idOf and rename are the exceptions, since both are parameterised only by SQL text and a label. The base therefore gets an idOf that takes the query, label and name. BranchStore::idOf has to call it with the StoreStatements:: qualification, because the derived member of the same name hides it. rename becomes a call to renameRow with the find query, the update query, the label "Branch_Rename", and the two names.

The rename edge cases must survive the move unchanged, in this order. An empty target returns NoName before any transaction starts. A missing source returns Missing. Renaming to the same name returns Done without an update. A target that is already taken returns NameTaken. A prepare or step failure returns Failed. All of this happens inside one immediate transaction, so the check for a taken name and the update cannot interleave with another writer. renameRow also has to return the same result type and values that save and remove use. Whether the base keeps BranchStoreResult or uses a shared enum that the plant store also returns still needs a look at the header and at the callers that switch on those results.

Other places need changes too. The BranchStore header must drop its Statement alias, prepare, finish, run, transaction, db_ and errors_ members, and derive from the base. The new header has to declare the bind and column helpers in a way that two translation units can include without clashing, probably as inline functions or as functions defined in their own source file. SqliteText is now used only by the base's run. The build list needs any new source file.

Tests should pin down the behaviour that is easiest to break in a move. For rename: NoName, Missing, NameTaken, the no-op rename to the same name, and a successful rename after which the old name no longer resolves. Pipe sections should round-trip both present and absent, since the absent case depends on a NULL length column. A save that fails partway should roll back. The catalogue test already checks that a rebuild keeps the branch tables, but not yet the plant tables.